The test helpers for the kirv program and for tarvel each carry their own copies of the same small utilities: splitting a CR LF file into records, reading the numbers of a record, listing a directory's files sorted, quoting a word for the shell, building the expected message-box text, and trimming trailing blanks. At least one kirv test file even redefines the directory listing and box helpers locally. The copies have already drifted apart in small ways. I want one shared set of these helpers used by both suites, so a fix in one place reaches every test and the suites cannot quietly disagree.

Today this kirv test header defines its own `shell_quoted`, `records_of`, `numbers_of`, `files_in`, `box` and `trimmed` in `kirv_test`, on top of the temp-dir header. The tarvel test header has its own `records_of` and `numbers_of` with the same intent, plus inline versions of a sorted file listing and a parser for the "Error Message: " lines. A kirv test file repeats `files_in` and `box` yet again. The `records_of` bodies are identical. The two `numbers_of` versions are not: kirv's stops at the first token `>>` cannot read, while tarvel's reads word by word with `from_chars` and pushes a value for every word, even one that fails to parse.

I am moving these into a shared `tests/common/run_support.hpp` in `tk_test`. That header includes the temp-dir support, so it replaces that include here. I am not deleting the kirv names outright, because test files call them as `kirv_test::records_of` and similar. Instead this header pulls each name in with a using-declaration, so every existing call keeps compiling without edits. Once the helper bodies are gone, `<algorithm>` and `<sstream>` are no longer needed here. `<sys/wait.h>`, `<cstdlib>` and the rest stay, because `run_kirv_args` still uses them.

The tarvel header moves the same way. It uses `tk_test::numbers_of` and `records_of`, `files()` calls `tk_test::files_in`, and `boxes()` calls a shared box-line parser. The kirv test file with the duplicate `files_in` and `box` drops them and takes `kirv_test::box` and `kirv_test::files_in` instead. The run code is probably worth sharing as well, but it needs a separate look.

The edge case I have to settle is `numbers_of`. The shared version must match what both suites' expected values assume, so I need to check any record holding a token that is not a number. `files_in` should return names through `.string()` so it stays portable. Both suites should pass unchanged, and that is the real test. A small direct test of the shared helpers, covering CR LF and bare LF records, a last record with no line end, and the box text, would also pin them down.